The undo tests for role windows need to hold up and describe real situations, and closing a role must not touch a document that is already gone. Today the undo history can still report changes while it is being destroyed, after its document may have been freed. One test also selects a behaviour that no longer exists once another is deleted. Another probably edits responses in a way that may not count as a real edit. Both should check meaningful behaviour.

The history is a `SnapshotHistory` that wraps a `QUndoStack`. When that object is torn down, the stack is destroyed with it and can still emit signals on the way out. Anything connected to those signals can end up reporting on a document that has already been destroyed. I plan to block the stack's signals in the destructor. Disconnecting each listener would also work, but it depends on every connection site remembering to do so. Silencing the stack in one place covers all of them. This should be checked through the window tests, which open and close several roles.

In the place-keeping test, the first window currently expands a branch and selects `ItemRef::behaviour(2)` before the second window deletes `behaviour(0)`. After the delete only two behaviours remain, so the selection points past the end. The later check that "the selection stays" at index 2 then proves little about keeping a real place. I will set the expansion and the selection after the delete and use `behaviour(1)`, which exists in the two-behaviour role. The undo and redo that follow then have to carry a valid place across both states.

For "Edit Responses", setting `promptCount()` to 3 may produce no byte change, or no single clean step, depending on the sample. Typing "Never" into `box(1)` is a plain text edit that should clearly change the role. The test should still confirm there is exactly one step and that undo restores the original bytes.